The deferred action writes the admin-user file into whatever folder the handed-over path names. It accepts that path as long as it ends in the expected file name. So a path like "C:\A\lib\..\..\V4\.admin-user", or a level that is a link, lands the file in some other folder. An earlier file or link at the name is written through as well. The file should only ever be made in the folder its text plainly names. When it cannot be, nothing is written and the log says why.

Today WriteAdminUserFile calls CreateFileA with CREATE_ALWAYS on the raw path. The only check is IsAdminUserFilePath, which compares the tail against the file name. It does not confirm that the byte before ".admin-user" is a separator of its own; under a double-byte code page it could be a trail byte. The path parser resolves "." and "..", so the folder reached need not be the folder the text names. Links are followed, and anything already at the name is opened and written through.

I want a text-level check the write can share: CheckFolderText in FolderGuard. It refuses text that is not fully qualified or that has a "." or ".." element under either separator. Otherwise it parses the text into an APath and applies CheckFolderNames, so a drive root gives Root and a name like "lib." gives NotPlain. I keep link questions out of it. Those belong to the handles the action opens level by level, where a check cannot be outrun by a change on disk. Canonicalising the path and comparing would not catch links and would still accept text that misleads a reader. HasDotElement has to split on whole characters for the same trail-byte reason.

For this unit test I want to pin down the following. Plain drive and UNC folders pass, with or without a trailing separator, and a leading-dot name like ".lib" passes. Dot elements in either separator are refused, and so are drive-relative, root-relative and plain relative text, and wildcards. "C:\" is Root, "lib." is NotPlain, and a null pointer is Invalid.